The map-object operations (creating and applying a vehicle or creature, removing, pushing and restoring an object, looking up what stands on a cell) live as member functions on the game class. That keeps the class bloated and mixes object handling into it. These operations should be free functions that take the game, and every caller, including this flight-maps test, should be updated to use them.

This test's AboardWith helper starts a new game. It asks the game to create a vehicle under the party with game->CreateApplyVehicle, then takes that vehicle's entry off the map with game->RemoveObject before handing it to EnterVehicle. Both calls go through the game object. Once those operations become free functions in the objects module, which probably means play/objects/Objects.h, the member calls here stop compiling. So the test needs the new header and has to pass *game explicitly. The arguments stay the same: the uint16_t definition, the player's position, and false for the removal flag.

I keep the game as the first argument, not some narrower object, because the other callers already use that form. The zoom and creature-turn code calls RemoveObject(game, …), and the sibling flight and board tests call CreateApplyVehicle(game(), …). A test needs no new assertions. The existing ASSERT_NE on the id and the EnterVehicle result still check that the behaviour is unchanged. The remaining members, such as vehicles->Take, stay as they are.